A fuzzed ".pm" file gives one chunk a face count of 838860859 while the chunk has only six indices, and the loader accepts it. Every pass that walks the faces one at a time, such as bounds, neighbours and ray tests, trusts that count and runs far past the indices. A face count larger than the indices can form should be refused as bad format. This must hold for the ".im", ".pm" and ".lm" kinds. The mesh info tool should then print only "result 3" and exit with status 1, and honest files should keep reading as before.

Today the loader reads the head of a "GEOM" block and checks only that the arrays the counts announce fit in what is left of the block. That check uses the 128-bit ArrayBytes so that no count can wrap it. The face count is taken as given. A chunk with six indices can therefore claim hundreds of millions of faces, and every face-by-face walk goes by that number. I plan to give GeometryLayout a MostFaces helper that works out, per primitive kind, the most faces the indices can form: indices/3 for lists, indices−2 for strips and fans, indices/2 for lines, indices−1 for line strips, and the index count itself for points. The subtractions clamp to zero when there are too few indices. I will put it and the existing array-bytes check into a single CheckedGeometryType that returns -1 on failure, so each reader path calls one routine instead of repeating two checks.

The bound is "no more than", not "exactly". A chunk may legitimately count fewer faces than its indices form, so refusing only the excess keeps honest files loading. I still need to look at every place that calls ReadGeometryHead, for the indexed, progressive and LOD readers, and make sure each one goes through the new check. The mesh info tool should show result 3 for all three.

The loader test should cover each kind with six indices at 1 face, at the maximum, at the maximum plus one, and at 838860859. Counts up to the maximum load with GetFaceTotal equal to the count, and the rest are MeshBadFormat. For the tool, I will write the quad as ".im", ".pm" with a refinement block, and ".lm". Unpatched, the output must begin with "result 0", one chunk, four vertices and two faces, and the status must be 0. Patched, the output must be exactly "result 3\n" and the status 1.